Device code that holds only the abstract device-port interface cannot reach what the concrete port knows. That covers its Convel or ICPCON bus object, the COM number, the host's name shift and flat-posts switch, address capture and release on behalf of a client, the free-address list, and handing over child devices such as a control unit's posts. Devices need this without depending on concrete port classes.

Today IDevicePort exposes CaptureCount and IsRealPort, with IsRealPort defaulting to true. Code that has only an IDevicePort therefore cannot ask for anything else the port holds. It would have to downcast to a concrete port type or be handed extra context. I want to widen the interface with virtual queries that all carry harmless defaults, so that existing implementations such as the emulation port keep compiling and behave sensibly without overriding anything. The bus accessors return nullptr, the port number and name shift return 0, and FlatPosts returns false. Capture refuses with -10, Release returns 0, IsFreeAddress returns false, and AdoptDevice returns false so the caller keeps ownership. Forward declarations of CDevice, CLocalConvel and CLocalICPCON suffice because only pointers are used.

I prefer this over dynamic_cast in the device code, since that would couple devices to every port class. The concrete ports still need to override these methods, and the callers in the device classes need switching to them. That is worth checking across the project. Tests should pin down the defaults on a bare implementation. On a real port they should check that AdoptDevice transfers ownership when it returns true and leaves it with the caller when it returns false, and that Release(0) frees every address.